When the save directory can be written by other users, someone can rename the save's temporary file away and put a link of their own under its name while the save is paused just before moving that name into place. The save then goes ahead by name alone, so their file can end up standing as level.dat, or the save can write through their link, and it still reports success. The save should notice that the name no longer points at the file it wrote, leave none of their content in the level's place, never write through the link, and exit with status 1.

Right now replaceWhole writes the temporary file, closes it, and calls putInPlace with just the target and the temporary name. Nothing ties that name to the file the save actually wrote. Between the close and the rename, anyone who can write the directory can move our file aside and put a link under the same name. The rename would then install their entry as level.dat, and we would report success. I can't catch this by checking the name before the rename, because the same gap is still open right after the check.

My plan is to record the written file's identity with readIdentity while the descriptor is still open, before closeFile, and pass it to putInPlace. On file systems that support an exchanging rename, putInPlace can swap the names and then check what now holds the level's name. If that isn't our file, it swaps back, so the old level gets its name again, and it reports a new Step::nameChanged. replaceWhole turns that step into a failure carrying nameChangedDuringTheSave. On file systems without the exchange, and the FUSE place in the tests is the one I expect to lack it, all that's left is a check just before the rename. So there I only require a failure and an untouched victim, not that the old level is restored. If readIdentity fails, the save abandons with Step::failed.

Undoing a swap adds a new way for two faults to combine. When putInPlace gives the name but can't show that it lasts, replaceWhole already goes to putOldLevelBack. If a second fault then stops the old level from coming back, the new level stays whole under the name while the save still says it failed. SaveUnderTwoFaults currently rejects that outcome. I'll accept it only when level.dat is present, holds the new content, and the old file existed and was not a link. Every other failing case still has to leave the old level exactly as it was.

For the test, I'll run the save-once binary under strace with the first renameat2 delayed by one second. That delay holds the save in the step that puts the temporary name in place. The test builds the temporary's name from documentedUsersName with the host name and effective uid. It polls for that name every 10 ms, up to 1000 tries, and fails the assertion if the name never shows up.

Once the name appears, the test renames it to stolen.dat, puts a link to a victim file in its place, and waits for the save to finish. It must see exit status 1 and the victim's text unchanged. On places other than FUSE, it must also find that level.dat is not a link and still holds the old content. A single old file, oldFiles[3], crossed with every place is enough here.